The mount's volume code still calls POSIX directly for its pending local copies: raw file descriptors, fstat, struct stat and timespec. That ties it to one kind of platform. It should work through portable file and time facilities instead, with sizes and modification times reported exactly as before.

In Stored, when the pending record carries no modifiedNs, I currently fstat pending->fd and convert st_mtim with Nanoseconds. The descriptor is going away: Pending now holds a platform file object, and the helpers header drops timespec. I take the time from the path instead, with ModifiedNanoseconds(journal_.DataPath(record)). It reads fs::last_write_time and converts the file clock to UTC through catalog::UtcSecondsOf, keeping the sub-second fraction. FillAttr resolves the pending time the same way, so the two paths agree. With the fstat gone, this file has no use for fcntl.h or unistd.h, and I drop both includes.

One edge case: ModifiedNanoseconds returns 0 when the file cannot be read. The old code also left modified at 0 when fstat failed, so that fallback does not change. A test should write a pending file with no explicit time and check that the time recorded at store matches what GetAttr showed before. It should also check that nanosecond precision survives the clock conversion.